Profiles naming an aircraft maker's data link, such as the PMDG 777 or the iFly 737 MAX, still get only the plain MSFS cockpit source, which serves "A:" and "L:" variables. The crew should read and drive those aircraft through their makers' own links instead.

Today start_crew_sim gives every profile the plain MsfsCockpitSource, and its comment says so: the makers' data links are not built, so a profile naming one still gets only "A:" and "L:" variables. I want such a profile to get the maker's source wrapped around the plain one, so the plain variables keep working and the maker's data is added on top. The two makers need different shapes. The PMDG 777 publishes through SimConnect client data areas, "PMDG_777X_Data" and "PMDG_777X_Control", so its source probably runs its own thread, "crew-pmdg". The iFly 737 MAX uses a plugin's shared block, which on Linux comes through a bridge as POSIX shared memory, so its source can open that block lazily on first use rather than at start.

The fake SimConnect has to model the PMDG side. It should publish a block of any size, so a wrong size can be tested, and take a control record only after the writer has seen it echoed back, clearing the event id. Tests should pin down the taken (event, parameter) pairs in order, records that stay untaken when the aircraft is not taking, overwrites of a record not yet taken, and that an iFly plugin that is missing or stuck never stalls the crew. The header comment on start_crew_sim has to describe this new behaviour.